The save command needs to write a binary file, such as a saved game or a thumbnail, so that a crash, a kill or a full disk never leaves half a file behind. Today only text lines can be written that way, and each line gets a CRLF ending.

Today write_lines_atomic joins the lines with "\r\n" into one string. It opens a temporary file named path plus ".tmp" plus the pid with O_EXCL and O_NOFOLLOW, and writes it in a loop that handles partial writes. It then renames the temporary file over path, or unlinks it on failure. Binary data cannot go through this, because every line gets a CRLF. Passing a single "line" would corrupt the file, and copying the temp-and-rename logic into the saves code would give two places to keep right. So I am splitting it. A byte-level write_file_atomic takes a pointer, a size and a mode and holds the open, write and rename steps. write_lines_atomic becomes a thin wrapper that builds the joined string and hands it over, so its output should stay byte for byte the same.

The header comment should state the guarantee: the old file or the new one, never part of one. A new file gets the given mode as the umask allows, and a link at path is replaced rather than followed. Tests should pin down several things. Bytes must come back exactly, with no added CRLF. A zero size must give an empty file. Lines output must be unchanged. A symlink at path must be replaced, not written through. After a failed write, no temporary file should remain.